The determinism test for workers checks that a pile steps to the same bits with and without workers. It only covers the walk and the islands' passes as they split today. Body proxy synchronisation is now split into a parallel read-only part and a serial commit. That part only goes to the workers past a thousand bodies, so the test no longer exercises every worker path. Extend it so that every pass that can run on workers does.

The test builds two piles of 1000 bodies, disables workers in one, and compares the bit patterns after stepping. Body proxy synchronisation now has two parts. PrepareProxies stores the proxy pose and checks, read only, whether every collider's box still lies in its fat box. CommitProxies then updates the broad phase only when some box has left, and otherwise clears FProxiesMoved. The prepare part goes to the workers only past a thousand bodies, so a pile of exactly 1000 probably never reaches it. I raise both piles to 1100 so it clearly crosses that threshold.

I also add a TIslandSplitScope next to TWorkerPairsScope. That way the island's passes are split across workers too, and every parallel pass runs in one comparison. The test pins down that the results with and without workers match bit for bit. That includes FProxiesMoved, and the broad phase updates that depend on the prepare pass reading an unmodified tree.